A check list box entry can only put its check box in front of a plain label. Some settings need an entry whose content is a value selector, with the box to its left. Entries should accept any one-line widget as content, and text entries should keep behaving as they do now.

Right now CheckListBox::addEntry takes a not_null shared_ptr to a Label and hands it to Checkbox, which stores it as m_label. Every call Checkbox makes on it is a plain Widget call: getPosition, setPosition, update, fitToContent, getSize, setSize and draw. So nothing ties it to Label except the declared type. I widen the parameter and the member to Widget and rename them to content. I don't add a separate overload or a second checkbox class for selectors, because that would duplicate the offset logic and the box drawing.

The string_view addEntry now produces a Label that has to convert to a not_null Widget pointer. I wrap it explicitly so the overload resolves cleanly. Callers of getLabel need to move to getContent. The tests should pin down that the content sits 20 pixels right of the checkbox and gets the width minus that offset on draw. Any call sites that pass selectors still need a look.